The sanitizer keeps html, head and body tags wherever they turn up, even inside a paragraph or a table cell. The view then builds an extra table of its own around them, so a small input can inflate the table count. These tags should be kept only where they open the page. Stray closing ones should be ignored, as HTML does.

Today the whitelist path treats html, head and body like any other allowed element. A stray opening tag inside a cell or paragraph is pushed and emitted. The view then probably wraps such a frame in a table of its own, which is what the "a page's frame again in a cell" case measures. A closing body or html also closes through whatever is open, so a paragraph can end early. I want to drop an opening frame tag unless that name is not already open and every open element is itself html, head or body. For that I'll give the open-element stack a check of whether only certain names are open. It can compare the summed counts against Depth rather than walk the stack. For closing tags, only a closing head with head open is kept. Closing body and closing html are swallowed, so the page reads on past them.

The alternatives are escaping these tags or treating them like other unknowns that get noted as left out. Both would also strip the legitimate frame at the top of the page, so the check has to depend on position. The tests should pin two things. First, the nested input with colspan yields exactly one table. Second, in "<p>a<html><head><body>b</body></p>c" the inner tags vanish, giving "<p>ab</p>c", and the real frame and title survive. The leading html, head and body still pass the check, because only frame elements are open at that point.